When a live camera or stream produces frames faster than we process them, the live source silently throws away the oldest queued frames. Nothing in the periodic stats or the final per-input result says this happened, so a run that skipped much of the footage looks the same as one that saw everything. I want the number of frames a live source dropped because processing could not keep up to appear in the stats events and in each input's result, next to the existing reconnect count. File and folder inputs should report zero.

Today `Shared` holds a bounded queue of items. When a new frame arrives and the queue has reached `kQueuedFrames`, it erases the oldest item that carries a frame and appends the new one. That is the only place frames are thrown away, and it leaves no trace. I'll keep a counter in `Shared`, bump it beside the erase while the mutex is already held, and add a locked getter like the one for `_reconnects`. `LiveSource` forwards it through a new virtual on `FrameSource`, which defaults to 0 so non-live sources need no change. `RunInput` then passes it into `events.Stats` and stores it in `result.droppedFrames`. The stats record, the result struct and whatever writes them out still need their matching fields, and that output needs a look.

While here, I noticed the first capture is handled differently from a reopened one. The `LiveSource` constructor only calls `SetFps` on the already-opened capture, while `Open` also sets `_announcedFrames` from `CAP_PROP_FRAME_COUNT` and resets `_framesThisLink`. So on the first link the reader probably works with whatever `_announcedFrames` starts as. I'll move the per-link setup out of `Open` into one `Adopt` helper, call it from `Open` and at the start of `ReadUntilStopped` when the handed-in capture is already open, and drop the constructor's `SetFps`. One side effect: the rate is now set on the reader thread, so a caller that asks `FramesPerSecond` immediately after construction may briefly see `fallbackFps`. I need to check whether anything reads it that early.

Tests should pin down that a source whose consumer never pulls reports exactly the frames pushed beyond the queue limit. The count must stay 0 when the consumer keeps up. The erase targets only items holding a frame, so queued end markers must neither be removed nor counted. A file input should report 0, and a stream opened on the first try should get its frame count and rate just as a reconnected one does.